Today qorutil-cli prints a single fixed help text for every `--help` request and after every usage error, whichever command was given. When someone mistypes an option to `info` or `render`, they get the whole program's usage dumped after the error. Each command's help should be reachable, and a usage error should be followed by the help of the command it concerns. The program-wide help should appear only when no known command was named.

Right now `main` checks `std::holds_alternative<cli::ShowHelp>` and writes `cli::usageText`. `usageError` takes a QString and appends that same constant. The option parser is moving to a shared description of the program, `cli::program()`, whose help `opts::helpText` renders. So I can pass along the command that the parsed `ShowHelp` carries and print `opts::helpText(cli::program(), help->command)`. That requires `get_if` instead of `holds_alternative`. The render tool's own usage constant is going away too, so its help should come from the same description.

For errors, `cli::UsageError` only holds the message, not the command. I will hand `usageError` the raw argument vector and take the first argument as the command only if `opts::commandIndex` finds it. An empty argument list or an unknown first word falls back to the empty command, which I expect gives the program-wide help. That needs checking in `helpText`. The message is now a `std::string`, so the `toLocal8Bit` conversion goes away. Tests should pin these cases: `render --bogus` prints the render help on stderr with exit 2, an unknown command prints the general help, no arguments at all prints the general help, and `info --help` prints only the info help on stdout with exit 0.